The key question box currently writes the user's choice straight into the keyring itself, so every message box has to be given a keyring, even the plugin question box that never uses one. The box should only answer the question, and whoever asked should apply that answer to the keyring. Then keyring handling stays in one place, and the boxes can be built and tested without any keyring.

Today CMainFrame::ShowKeyQuestion takes a KeyQuestionDecision. It builds a CADOMessageBox around m_model->Keyring() and feeds it the text, caption and warning icon one field at a time, plus the received and stored keys and a mismatch flag. The plugin question passes nullptr for the keyring, which shows the parameter is dead weight for every box except one. The cause is that the box both decides and applies. I want a single description of the question, PeerKeyQuestion, which carries the arrival kind, text, caption, warning and stored key. The box model receives it through SetKeyQuestion, and the box constructor drops the keyring argument. I prefer this to keeping SetMessage/SetKeys with a null keyring, because the icon and the delete-old-keys choice can then be derived in one place instead of at each caller.

Other callers have to follow. The gallery's KeyQuestion no longer needs a keyring and builds a PeerKeyQuestion for the FirstKey and Conflict cases. The fake frame records the negation of OffersDeleteOldKeys in place of mismatch. The model tests construct the box from a sink alone. The keyring decision tests probably move to wherever the asker applies the answer. Tests should pin down that a first key offers the delete-old-keys check box, that a conflict does not, and that the model changes no keyring.